The statement code builds the list of every balance account with raw SQL written inline. That SQL should live with the other account-history queries so the statement logic holds no SQL of its own. This keeps the query in one place for anyone else who needs the same list.

Today allAccounts(const RecordStore&) runs its own SELECT through store.database(). The query unions two sets. The first is each group whose shopping_group is empty or points to no existing shopping group. The second is each shopping group, named after its responsible group, with an empty name when that group is missing. Results are ordered by name, then id. The account_history namespace already holds queries like totalOfAllBalances that take a Database, and the daily closing code is moving its SQL into a store-level module in the same way. So I will move this query into account_history as allAccounts(const Database&), and keep the statement-side function as a thin wrapper that passes store.database().

The SQL and the loop move word for word. That means results, ordering and the COALESCE fallback do not change. I need to declare the new function in the account_history header, with a comment saying what it returns. I also need to check that this file already includes that header. A test should pin the ordering by name then id. It should also pin that a group in a valid shopping group is not listed on its own, and that a group whose shopping_group is dangling still appears.